Each volume format is loaded through its own public loader call, one per format. Tests and fuzz targets call these directly and never go through the format table that the application dispatches through. So a test can pass while the table points a format at the wrong loader, and every new format adds one more entry point to keep in step.

Callers should instead load a file by the format's name, exactly as the table spells it. A name that matches no format must fail with a logged error, for example "No volume format is named FLUKA cartesian.", and must never quietly load some other format.

Today this test file calls the per-format members on CVolumeLoader directly: LoadFlukaCartesian, LoadXYZ, LoadFlukaRZ and LoadFlukaRPhiZ. It checks that a bad header is logged and that bad values end in a message box. It checks that a folder or /dev/zero is refused. It checks that megabyte lines and endless digits end in "Sorry but only 0 values were read for 2 bins." The format table holds member pointers such as &L::LoadXYZ beside each format's name, filter and identifying phrase. The fuzz harness takes a member pointer as its template argument. So every caller outside the table picks a loader by symbol, and nothing ties that choice to the table entry the application uses.

The fix is to make the table the only way in. I turn the nine load functions into free functions that take the loader and the path, declare them next to the table, and point each entry at its free function. Callers then reach a format through one lookup by name on CVolumeLoader. I considered keeping the members public and only adding the name lookup, but then tests would still bypass the table. I also considered keying by an enum or a format pointer. The names are already unique, readable strings in the table and in FormatName's output, so using them keeps tests legible and matches what users see.

The fuzz targets have to be plain functions, so the format name becomes a compile-time argument: a small literal wrapper copied into a char array. With it, LoadVolume<"XYZ voxel"> reads like the table. The name lookup has to be exact. "FLUKA cartesian" must not match "FLUKA cartesian USRBIN" by prefix. It has to fail, log "No volume format is named FLUKA cartesian." with the error icon, and leave nothing loaded.

In this file the change is mechanical. Each direct call becomes a call by name, with the longer calls rewrapped. The expectations stay as they are: the header message about the number of bins, the refusal of folders and devices, the "Sorry" message and the voxel count bound. These tests now also exercise the dispatch itself, which was the point. The extraction tests and the fuzz table need the same rewrite. In the dispatch test file the namespace close also moves so the new fixture sits inside it.

A new test should load every table entry by its own name against a missing path. Each load has to fail, and the failure must not be the unknown-name message, which proves every name resolves. The test should also check that a near-miss name fails with the logged error, and that the full name then loads the cartesian sample. Whether the nine free functions reach everything they used through members still needs a look when I move them. Probably some loader state has to become reachable through the reference they now take.